The usage-bar view tests are flaky. After the scan, the summary overlay is still fading out when the tests start hovering and clicking the bar, so pointer events can hit the overlay and not the bar. The tests need to run reliably against an uncovered bar.

In the fixture's setup, `scanLocal(home)` runs, the window is shown, and `c.setShowSummary(false)` is called. Then `c.goHome()` runs, the fixture finds the `UsageBarView`, and it sleeps a fixed 50 ms. The summary overlay that the scan opens probably does not vanish at once but fades out. With a fixed sleep, whether it is gone before the first mouse event depends on timing. While it is still visible, it sits over the bar and takes the pointer events.

I don't want a longer sleep. Instead the setup waits until `content().summaryOverlay().isHidden()` is true, using `QTest::qWaitFor`, and fails the setup if that never happens. That needs `SummaryOverlay.hpp` included. Once the overlay is confirmed hidden, a short settle of 20 ms after `goHome` should be enough. The summary-card tests are probably hit by the same fade, and their buttons can be clicked directly through `click()` rather than through synthesized mouse clicks. The tests should still pin hover and click behaviour on the bar itself.